The tunnel tests build their preferences by hand-assembling the configurations file path from a config folder string. That duplicates how the app itself lays out its folders, so the tests can drift from what the real start-up does. Tests should get their tunnel setup from the same folder layout the app uses. Test homes should supply that layout without the extra setup they don't need.

Today these tests call test::tunnelOptions with home.configHome(), and the helper glues "/kovra/vpn-configurations.json" onto that string itself. The app's own start-up probably builds the same path somewhere else. Two copies of that layout can silently disagree, and then a test passes against a file the app never reads. I'm changing the helper to take a PlatformPaths and start from TunnelPreferencesOptions::in(paths, socketPath). It then layers on only the test-sized bounds: messageReplyTimeout, reconnectInterval and clock. Each test passes home.paths() instead. I could have kept the string parameter and derived the file inside the helper, but that only moves the duplication. Taking the paths object means the layout lives in one place.

The test homes here only need their folders, so I construct them as TestHome::PathsOnly. What exactly that mode skips still needs a look in the TestHome helper. Every caller of tunnelOptions has to move over: the session rig, the back-off test that watches the socket folder, the controller rig, the app-group rig and the preferences tests. The controller's argument order also changes, with options first and steps second. A new controller test should pin the whole start-up environment down. The provider should be reached on an override socket when one is given and in the runtime folder otherwise. The saved settings should land below the config folder, and the app-group region keywords should arrive in the start request's options.